Listing the NFe keys of a lot log (ListaChavesLogEnv) builds the full XML tree and runs an XPath query for every infNFe Id, which is costly on large lots. I want the same keys, in the same order and with the same errors for invalid XML, without building the tree.

Today ListaChavesLogEnv passes the loaded log to Selecionar with ".//tec:infNFe/@Id", which probably parses the whole document into a tree just to read one attribute per element. FindAttribute already shows the streaming approach: ScanXml with a visitor over start tags, and the same EvxnNFeException on a parse failure. That helper returns only the first match and ignores namespaces. So I add a plural form to TvxnGovUtils that takes the namespace URI and collects every value, instead of extending FindAttribute. The caller then swaps Selecionar for this helper and keeps Utf8Mid(id, 3).

Matching the XPath exactly means several rules. ".//" skips the document element itself, so the first tag visited is dropped. The element must be in the given namespace and match by local name, case-sensitive. Only an unprefixed Id counts, so n:Id is ignored. Only the first matching attribute is taken. Values come back unescaped, and nested infNFe elements appear in document order. The test should run both methods on the shared texts plus these cases and require equal lists and equal error messages.